In the test code, every local or parameter holding a writers::ModelSpec or writers::MotionSpec is named `spec`, the same word as the type names. This makes it less clear which things are specs. The wanted outcome is a consistent name, `layout`, for these variables across the test helpers and tests. Readability improves and behaviour stays the same.

In this file, the fuzz-style setup that builds the shared Skeleton model puts together a writers::ModelSpec called `spec`. It holds one material named "m", a chain of 20 nodes with parent i - 1, and one mesh. It then hands that to writers::WriteModel and keeps the bytes. The other test files and the fixtures helpers LoadModel and LoadMotion use `spec` the same way. I am renaming every one of them to `layout` in the same pass so the project reads uniformly. The rename is purely local: nothing outside these lambdas and functions refers to the variable names.

The only risk is a missed occurrence that still says `spec`. That would fail to compile, so the build itself catches it. No existing identifier in these scopes is called `layout`, so nothing gets shadowed. No new test is needed. The existing tests passing unchanged is the check, because the bytes produced by WriteModel do not change.